When a Drive::Disk is built from an MBR disk with logical partitions, it reads the EBR chain twice. The second read, while building volumes, reopens the device. That breaks the promise that no device stays open or is touched after the read, and the two reads can disagree. Volumes should come from the records already stored. The first extended partition should be the only one that yields logical partitions.

Right now ReadTables walks the EBR chain of the first extended slot and keeps only each record's raw sector in extendedBootRecords. BuildVolumes then calls Open() for every extended slot and walks ReadEbrChain again to get partitionStart, sectorCount, type and status. So the device is read a second time, and a second extended slot in sector0 would add its own logical volumes, numbered from 5 again. I'll store the whole EbrRecord instead of just its sector. BuildVolumes can then use those fields directly and never open the device. To keep the change small, I'll make only the first extended slot expand, guarded by an extendedSeen flag. Any later extended slot is skipped.

To do this, Sector has to move into the EBR chain header, and that header should stop including Disk.h, so that Disk.h can include it without a cycle. Any other users of extendedBootRecords[i] as a Sector will need updating, probably to use .sector. The test should still expect two records. It should also check that the second stored sector's entry at 0x1C6 holds the absolute start 34816, not an address relative to the EBR. Volume numbering and sizes should still match sfdisk.